On a machine where helper threads have to wait for a free core, running the generation passes on several threads can be slower than running them on one. Today, whenever a universe has helpers, it always shares the passes with them. I want the universe to measure now and then which way is faster on the current machine and keep that way. There should also be a setting to force sharing on or off, or to switch every generation for tests. Both ways must give the same results. Changing the thread count must start the choice over. The per-claim and per-link helpers should also cost less.

In this file `setThreads` clears the share state, drops the partition and builds a `PassPool` when the count is above one. Nothing else resets. Once stepGeneration times generations and keeps a sharing choice, that choice and `shareNow_` belong to one thread count. A new pool makes the old measurements meaningless, so `setThreads` must reset `sharingChoice_` to a fresh value and put `shareNow_` back to true, the default. With a count of one there is no pool, and stepGeneration then just runs the generation once, so the reset does no harm there.

The second need is cost. `enlistForUpdate`, `neighbourCell` and `stepCell` are defined out of line here, but they run for every claim and every link. Other engine files therefore pay a call each time, and I would rather not rely on link-time inlining. I'll make them inline in the header. To keep those bodies small, the rare parts stay in this file. `enlistSome` does the three `appendOnce` calls in the order move, commit, next. `createBeside` works out the block coordinates and calls `createBlock` for the face neighbour, which is the create path of `stepCell`. The old `enlistForUpdate` tested only `OnNext` before touching `*next_`. The inline version tests all three flags at once: usually the block is already on every list, so that one test skips the whole call. `appendOnce` probably checks its own flag, so the unconditional next append in `enlistSome` should not make duplicates. I still need to confirm that. The declarations of the two new private helpers go in the header next to the existing ones.

Tests should pin down that the Alternate setting produces results identical to Always and Never over many generations. They should also check that `sharedGenerations` counts what each fixed setting implies. After `setThreads` is called again, adaptive mode should start sharing with a fresh trial schedule. Behaviour of enlisting and neighbour stepping, including creating a block across a face, must not change at all.